During our indirect free kicks near the opponent's goal, the kicker can take the kick while supporting attackers are still far from their positions or low on stamina. Attackers deep in the attacking third who need more time should ask the kicker to wait, so the set play starts only once they are ready.

In doOffenseMove the non-kicking player moves toward its target and, once there, turns to the midpoint between the ball and their goal, then sets Neck_TurnToBallOrScan. It never tells the kicker whether it is ready. If the kicker acts on its own timing, a far-forward attacker can still be travelling or tired when the ball is played. The function already has target, tolerance and the stamina values, so the simplest fix is to decide right here and send a wait request through addSayMessage with the existing WaitRequestMessage. That avoids changing the kicker's own logic.

I limit the request to targets with x above 36.0, where the timing matters. A player sends it when its distance to target exceeds the larger of 0.2 times the ball-to-target distance and tolerance, plus 6.0, or when its stamina is below 0.7 of staminaMax. If stamina capacity is empty, it sends no request, because waiting would not help recovery. I also add a dlog line and a debugClient message, which need the debug_client and offside_line_message includes. The kicker has to honour the request, which still needs checking elsewhere. Tests should check that the request is sent only when the target x is above 36 and one of the two conditions holds.